The "Upgrade FW" run reports too little and checks too little. It writes the image but never reads it back. It stops at a fixed number of cameras and ignores the rest. It does not notice when the fixture holds more or fewer cameras than the line expects. A Specific Sector image that runs past the end of the ROM is only caught partway through. Nothing is recorded for traceability. I want each camera's ROM verified after writing. I want every camera served, and wrong counts or impossible fits refused before anything is written. I want per-camera results shown in the window and appended as CSV lines to a report file beside the program.

Today the click handler loads the image into `m_abBinBuf` without clearing it first. A shorter image loaded after a longer one therefore carries the old tail into the ROM. I fill the buffer with 0xFF before loading, which is the erased state of flash. Once the load succeeds I record the image's name, length and CRC16 for the report. The CRC only covers the part that fits in `kBinBufSize`. The handler also caps the run at `kMaxWorkers` and only traces the cameras it leaves out. It picks `m_ThdParam[idx % kMaxWorkers]`, so indices can share a slot. I drop the cap and index `m_ThdParam` by `idx` directly. That means `m_ThdParam` and the worker bookkeeping must be able to hold every one-byte index. That sizing still needs a look in the header.

Refusals need to happen before any write. I move `TAVIX_GetDevCount` ahead of the refusal decision so that a configured expected count can be compared with what the fixture reports. A count of zero means "don't check". In Specific Sector mode I ask each selected camera for its ROM size and refuse when `m_wSectorAddr + m_dwBinSize` exceeds the smaller of the ROM size and the 16-bit address space. A camera whose ROM size is unavailable is skipped here on purpose: its worker fails with its own reason. An empty selection now gets its own message box rather than a silent refusal. All refusal paths go through one helper, which clears the results, stores the refused summary as the last run, and calls the callback.

For verification, a separate full-ROM compare would be the obvious approach. But only the bytes the plan actually wrote can be expected to match. So the write loop tracks how far its blocks reached, and the read-back covers exactly that range from `base`. It compares against the buffer at the same offset and records the first differing address in `dwBadAddr`. The read chunk is 1024 bytes, a multiple of 32, so the command layer never sends a short piece. If nothing was written, the loop never runs and the division by length never happens. When verification is on, the progress bar gives the write 80 percent and the read-back the rest. The bar is reset to zero at each run start so an earlier run's position doesn't carry over. `Fail` now takes a `std::string` so reasons can include a hex address.

Each result also needs the bcdDevice, the detected ROM size (recorded before the "ROM not detected" check) and the chosen plan name. A worker appends its CSV line as soon as its verdict is known. A report that cannot be written must not change the run's outcome. The first error is kept under the results mutex and shown in a message box once the run ends.

Run success now requires that no worker flagged failure and that every served camera ended `Ok`. An empty list does not count as success. The last worker used to post a copy of the callback to the window thread. Now it posts a call to a method that shows the results table, reports any report-file error, and then calls the callback. That post captures `this`, so it is guarded by an alive flag, probably a shared flag cleared when the dialog goes away. The started state, with every camera Running, is shown as soon as the run begins.

Tests should cover these points. The report should have one header and whole, correctly quoted lines across two runs, with the image name, length and CRC. A corrupted camera should fail verification and report the bad address while the others stay OK. A count mismatch and a sector overflow should each refuse with nothing written. More cameras than the old cap should all be served, and the bar should start each run at zero.